The incoming-call handling and the other engine source files each carry their own small copies of the same helpers: null-tolerant conversion of library text, finding the engine for a core, and the redial rule. An incoming caller's number is read from the raw address username rather than in the way outgoing numbers are read. The caller data from the INVITE is used once and then dropped instead of being kept with the call. Values from the far end or the service, such as call ids, caller numbers and transfer targets, go into the log unfiltered, so stray control characters can break up log entries. The engine should share one set of helpers, keep the caller data per call, and log these values cleanly.

Today `takeIncomingCall` reads the caller's display name, then the caller params from the remote call params through `get_caller_params_data`. It writes the name and organization back onto the remote address and then forgets the result. It takes the caller number from `linphone_address_get_username(remote)` through a file-local `text` helper. It replaces anything containing "anonymous" with "非通知設定". It applies an inline copy of the redial rule, the 999 and "internal" test, before setting `lastPhoneNumber`. Another engine file already has an identical `text` and `isRedialable`, and another has `fromLibrary` and `engineOf`. `transfer_state_changed` here repeats the `engineOf` lookup inline. The same few lines exist three or four times, and they can drift apart.

I'm moving these helpers into one private header shared by the engine sources, in a namespace of their own. The files pull them in with a using-directive, or name the namespace where they are used. Keeping them file-local is what led to the copies in the first place. Putting them on `Utility` would expose library-specific helpers such as `engineOf` to the whole app. A header that only the engine includes keeps them internal. Every `text(...)` here becomes `fromLibrary(...)`, and the custom-header reads move the null check inside the call. `transfer_state_changed` just asks `engineOf(lc)`. The audio-device file's `deviceName` can also use `fromLibrary`.

For the caller number I want incoming calls to use `Utility::OnlyNumberForAddress(remote)`, which `startCall` already uses for outgoing addresses. That way both directions share one notion of "the number". The "anonymous" substitution goes away here. I still need to check that `OnlyNumberForAddress` covers anonymous callers in an acceptable way, or that the screens render them. Otherwise the "非通知設定" label is lost for withheld numbers. Since `userText` is no longer reassigned, it can be const. The redial check becomes `isRedialable(userText)`, with the same rule as before.

I'll fetch the call record once with `recordOf(call, true)` before looking at params, and store the parsed caller data in `record->caller`. The name and organization logic then works from a reference to that stored copy. This needs a `caller` member of type `CallerParamsData` on the call record, so I have to look at the record's declaration. When params are null the stored caller stays default-constructed, which matches the empty strings the old code would have seen. `info` now comes from the same record pointer, so nothing changes in how `CallInfo` is filled.

For logging, the callId, caller number and transfer target come from the INVITE or the service. I'll pass them through `Utility::logSafe` before they reach `MainWindow::log`, and do the same for the registration messages elsewhere. The values emitted in the update maps stay raw, because the screens need the real text. Only the log copy is cleaned. Edge cases include a BB-Callid header that is present but empty, which still falls back to the library call id because the emptiness test is unchanged. An absent alert-info header gives an empty string and no `alertInfoId`, as before.

A test should cover an incoming INVITE with caller params and check that the record keeps them. It should check that the address display name and organization header are set, and that the caller number matches what `OnlyNumberForAddress` yields. A number of 999, or one containing "internal", must not become `lastPhoneNumber`. An anonymous caller should be checked against whatever label is expected. A callId or transfer target containing a line break should appear in the log as a single entry while reaching the update map unchanged.